The long delay lines in the effects allocate zeroed memory that is only backed by the system when first written. As a result, an audio block that writes into a fresh page waits on a page fault. A new instance's first second takes hundreds of these, up to about a hundred in one block, and switching an effect on while playing does the same. Audio blocks should never stall like this, so a line should have all its memory ready before any block runs.

At present ZeroedSamples takes its array from platform::allocateZeroedPages, which maps anonymous private pages lazily. No memory is used until a write, which suits an effect that is off. But the first write to each page faults inside the audio block. A line is only ever built when its effect is set up or the sample rate changes, never inside a block. That makes allocation time the right place to pay for backing, and so I want every page taken at once. Touching each page after allocation would also work, but the page allocator can do it better: it can populate the mapping itself, so each page gets memory of its own rather than the shared zero page. Under the address sanitizer it can memset the calloc'd block.

So allocateZeroedPages gains a parameter, and ZeroedSamples asks for Pages::Taken. The cost is that a line holds its whole length whether or not its effect runs, and the header comment has to say so. Failure still yields an empty array and a silent owner. A test should allocate a large block with pages taken, check that resident memory rises by about that size before any write, check that the block reads as zeros, and check that a zero-byte request returns null.